Receiving data polls the socket before every read, even when bytes are already buffered. During a download, data is nearly always waiting, so each chunk costs two system calls instead of one. Reads should be cheaper on the hot path, with timeout behaviour unchanged.

ReceiveBefore currently loops by calling WaitFor with POLLIN and the deadline, then a non-blocking recv. On a busy download the poll almost always returns immediately, so it is pure overhead that doubles the syscalls per chunk. I want to try recv first and only wait when it reports EAGAIN or EWOULDBLOCK. An EINTR should just retry the recv without waiting. Any other errno still returns -1, as it does today.

The deadline still bounds the loop, because every wait goes through WaitFor with the same deadline. One edge case changes: a call made after the deadline with data already buffered now returns that data instead of failing. That seems acceptable. A zero return from recv is still passed through as end of stream.

A test should check three things. Buffered data is returned without waiting. An idle socket still times out at the deadline. A peer close still yields 0.